Setup takes any destination folder, however long, so an installation can reach the system's path limit partway through, when a file name, a temporary kept-aside name, or the earlier record's kept name no longer fits below the destination. Setup should know the longest destination it can fully install to and refuse any longer one up front.

The catalogue already gives the rows' relative names, such as "Tavlo.exe" and "Sounds\Deal.wav". Nothing yet works out how much room an installation needs below its destination. A row's own name is not enough. A file that is replaced or deleted is kept aside in its own folder under a system temporary name, "Tav" plus four hex digits and ".tmp", and the new Uninstall.dat is too. An earlier Uninstall.dat that is not taken over is renamed in the destination to "Uninstall (earlier N).dat", where N runs up to 99. So for each row I take the longer of its full name and its folder, backslash included, plus the widest kept-aside name. I compare all of that against the kept record's widest name, which I format with 99 and do not hard-code. The destination's limit is then 259 less a backslash less that longest path, and it floors at zero.

The test should check each candidate on its own. A short name is bounded by the 26-character record name. A long file name counts its own length. A long folder holding a one-letter file counts its folder plus the kept-aside name, 26 plus 11. Over the whole table the record name probably wins, and the test should pin LongestDestination to 259 minus 1 minus 26. The flow tests then need a destination of exactly that length to install, and a longer one to be refused as a bad command line.